When a printed answer is too wide for the page, text columns give up width so that more columns fit. The rule for which columns may shrink and the rule for which columns wrap are written separately and can drift apart. That risks a narrowed text being cut off instead of wrapped. Every column allowed to shrink should wrap whenever its text may be longer than the width it is shown at.

In ImpaginaColonne the flag `aCapo` is built on its own: a String wraps when `mostrati` is below `campo.displayWidth()`, and a long text wraps when memos are printed whole (`memoEstesi`). Right after it, `riducibile` repeats the same type test to decide whether the column's minimum can drop to about ten characters. Only `riducibile` says which columns may lose width, yet nothing ties wrapping to it. I want wrapping to be stated in terms of shrinkability: a column wraps only if it is `riducibile`, and then either because it is a long text or because it is shown narrower than it may be long.

For the usual types the result stays the same. A memo printed whole still wraps, a memo not printed whole still does not, and a plain string still wraps only when `mostrati` is below its display width. The one case that changes is a String for which `CampoTestoLungo` holds, if there is such a type: it now always wraps. That needs a check. The comment should say the same thing in one place. For tests, the new print-flow test covers an answer too wide even with its texts narrowed. It names the columns left out and prints the rest. The existing whole-memo test should still print every word.